Looking up nodes by a path text is slow in scenes with many same-named DAG nodes, and naming a DAG node by its first path costs a full walk up the parents every time. Scripts that build deep chains and name each new node by its parent pay for the whole path on every call. Lookups should skip the work for nodes that cannot match. Repeated naming along a chain should reuse what was already built. This should hold without keeping deleted nodes alive and without giving stale answers after the hierarchy changes.

Today findPaths takes every DAG node that carries the last name in the path text and calls allPaths on it, building a full NodeChain per path before suffixMatches compares names. Most nodes sharing a name are not the one the text means, so nearly all of those chains are built only to be thrown away. Elsewhere the first path of a node is rebuilt from the parents each time it is needed. The shared PathLink steps, kept per node behind a layout stamp, let a node's first path be read step by step without materialising it.

In findPaths I call firstPathLink on the node first. If the path it gives is not instanced, the node has exactly one path, so I compare names against it. I do that with a new stepsMatch, which walks up from the tail through up(), rejects texts with more names than the path has steps, and demands an exact length when the match is whole. Only on a match do I build the chain with firstPath. I also require rooted(), which I take to mean the steps reach the world. Either way I skip allPaths for that node. Instanced nodes still go through allPaths as before.

The Scene holds the last built path in lastBuiltPath_, so a parent's steps stay kept for its next child. That holder must be dropped in reset() and in deleteNode, or it would keep a deleted node alive and hand back stale steps. Tests should check several things. Path texts that are partial and whole still resolve for both single-path and instanced nodes. A name match that is too long or not whole is rejected. After deleting a node, nothing keeps it alive through the held path.